The batch tool can only write every output file. Users want a dry run that reports what would be written without touching anything, and a mode that skips outputs whose file already holds exactly the new content. They also want a way to create a fresh default settings file that never overwrites an existing one. On Windows the platform layer cannot yet judge an output path without opening it for writing, nor create a file only when it does not exist. So these features cannot behave there as they do on other systems.

Today the Windows platform code offers ReplaceFileContents and the OutputFile used by the merge writer, but nothing that tells what a run would meet at a path without opening it for writing. There is also no create-only write. The shared header is gaining ProbeOutputFile, returning Absent, PlainFile, OtherFile or Refused, and WriteNewFile. The merge writer probes in dry-run and changed-only modes, and the batch init path relies on WriteNewFile never replacing anything. I need the Windows bodies.

I don't probe by calling OutputFile::Create, because it would truncate or lock real files. Attributes alone are not enough either, since a protected input must be refused and that needs the file identity. So I start with GetFileAttributesA. If that fails, only ERROR_FILE_NOT_FOUND means Absent, because a missing folder gives ERROR_PATH_NOT_FOUND and a bad name gives ERROR_INVALID_NAME, and both are Refused. A directory or a read-only attribute is Refused as well. Otherwise I open with zero access rights and full sharing so the identity can be read even while another program holds the file. If that open fails, I report OtherFile and leave the real open to decide, which matches the header's note about files held without sharing. An identity matching any protected file is Refused. After that, GetFileType picks PlainFile for a disk file and OtherFile for devices and pipes. Empty paths or paths with an embedded NUL are Refused up front.

WriteNewFile uses CREATE_NEW with no sharing, so an existing file makes it fail without being touched. WriteFile takes a DWORD length, so I write in pieces of at most 0x40000000 bytes and check that each piece is written in full. If a write or the close fails, I delete the half-written file. Deletion only happens after our own successful create, so it can never remove someone else's file.

Tests should cover these cases:
- a missing name in an existing folder gives Absent, and a missing folder gives Refused
- a directory and a read-only file give Refused
- a path matching a protected identity gives Refused, and an ordinary writable file gives PlainFile
- WriteNewFile round-trips its bytes, returns false on an existing path, and leaves that file's content unchanged